Private interpreter API use and copy-pasted boilerplate are scattered through the parser sources. This file reaches into list internals on its own: it writes list sizes and item arrays directly so the event queue and element stacks keep their memory between chunks. It also carries its own copies of the same GC deallocation routine for several types. The rovevarir element maker calls a private _Py lookup inline. I want every private-API use kept in one place, each with its reason and measured cost. I also want the repeated dealloc code shared, with parser behaviour and performance unchanged.

Right now this file has three list helpers in an anonymous section near appendEvent: keepsCapacity, popLast and dropFront, plus the constant kKeptListCapacity. popLast shrinks the list's size in place when the list's allocation is at most the bound. Otherwise it goes through PyList_SetSlice. dropFront takes a fast path only when every dropped item is None and the list still keeps its capacity. In that case it memmoves the tail down, sets the size, and decrefs None n times. In all other cases it falls back to PyList_SetSlice. These are exactly the list internals (ob_item, allocated, Py_SET_SIZE) that the compat header is now meant to own. The comment there already carries the rationale and a measured 13 % instruction difference on "iterparse+clear (large)".

So I am moving the helpers into the compat header as compat::listPopLast and compat::listDropFront and deleting the local copies. The callers are nextParseEvent trimming the handed-out prefix of the events list, pushNsEndEvents popping nsStack, eventEnd popping nodeStack, and saxFlushEvents draining nodeStack. They switch to the compat names with the same contracts. listPopLast returns the list's reference, or nullptr with an exception. listDropFront returns a negative value on failure. The call sites already handle both, so only the names change. I also need the compat_python.h include. The header pulls in cstring for the memmove.

I could keep the helpers local and just add a comment. I am not doing that, because the point is that one header is the only place touching private API. Then a future Python version bump means auditing one file. The genericGetAttrOrMissing wrapper in the element maker follows the same rule. Replacing the fast paths with plain PyList_SetSlice would be cleaner, but that costs the measured instructions, so the in-place behaviour has to survive the move unchanged.

The edge cases carry over from the current code. The fast path in dropFront must stay limited to all-None prefixes. Dropping anything else can run arbitrary deallocation code while the list is half-modified, and PyList_SetSlice handles that properly. A list that grew past the bound must shrink again through the public call so that one huge document does not pin memory forever. popLast on an empty list is not defended, and the callers check size first. Both call sites that pop nodeStack and the one that pops nsStack do this already, and that should stay true.

Separately, eventsIteratorDealloc and builderDealloc are the same three lines as dealloc functions in the file reader, the Python SAX target wrapper, the XPath context, and rovevarir's PyType and ElementMaker: untrack, clear, tp_free. I am replacing them with a gcDealloc template from core/slots.h, parameterised on the clear function, and including that header. It must untrack before clearing, as now, so the collector never sees a half-cleared object. For subclassable types like TreeBuilder it must keep using Py_TYPE(op)->tp_free rather than a fixed free. I should check that slots.h does exactly that.

For tests, I want behaviour pinned rather than internals. iterparse over a large document, with and without clearing elements, should yield the same events in order, including start-ns/end-ns pairs from nested declarations. Closing an unfinished document should still flush end events innermost first. The events iterator should be reusable across many chunks. Instruction counts from the benchmark should match before and after, which shows the fast paths survived. Creating and dropping TreeBuilder, including subclasses and instances made by __new__ alone, should leak nothing under the GC.